When the launcher refuses to reinstall, repair or uninstall a game because its folder is in use, the message only says the folder is busy. Users cannot tell which program holds it, so they do not know what to close. The refusal should name the program and its process id whenever a specific process is found.

Today `dueno_de_cerrojo` reads /proc/<pid>/comm inline to name the other launcher holding a lock. `CarpetaEnUso` only carries the path and a cause, and `buscar_uso` drops the pid it was iterating when it finds a match. So the refusals in `poner_version`, `orden_reparar_juego` and `orden_desinstalar_juego` cannot say who holds the folder. I move the comm reading into `detalle::nombre_de_programa` so that both the lock owner and `buscar_uso` use it. I give `CarpetaEnUso` a pid and a program name, filled only when the sign came from a specific process. The kernel's EBUSY answer names nobody, so there the pid stays 0.

In this file, `dueno_de_cerrojo` calls the shared helper. The new `quien_la_usa` formats " (en uso por «programa», proceso N)". It returns an empty string when the pid is not positive, and it shows "?" when comm could not be read, for example because the process exited. The callers append this text. Tests should cover the empty case, the "?" fallback, and a filled name with a trailing newline stripped.